The driving list picks its orders by listing raw status digits ('2', '5', '6', '8') in its SQL. Other places in the code hard-code their own copies of the same digits. The meaning of each status should be defined in one place, so that the driving list cannot drift from the rest. Its selection should stay as it is: no quotes and no credit notes.

The driving list filter is a literal string. It excludes statuses '2', '5', '6' and '8', then bounds the delivery date-time from the first day's start to the start of the day after the last. Nothing in the string says which digit means what. The same digits come back across the code: the forecast, the item editor's saved-line count, the invoice date, the accounting export and the order save. Each one guesses for itself what counts as a credit note or an invoice. The OrderStatus header now holds that knowledge, so the driving list should build its IN list from the quote and credit-note status groups with statusListSql. It should not keep its own digits.

I assume quoteStatuses covers '2' and '5' and creditNoteStatuses covers '6' and '8'. I still need to check those sets, so that the selection stays exactly the same. The placeholders stay positional, and the two date bounds bind as before. A test should show that orders stored with each of those four statuses are left off the list. It should also show that ordinary orders and invoiced ones inside the date range still appear, and that the day after the last stays excluded.